When I click the tab that is already selected in the Outlook-style tab control, nothing happens. I want a second click on the current node's tab to send that node back to its first page, the way a browser-style home action would. Right now the user has no quick way to reset the node.

Today OutlookTabCtrlBase::OnLButtonUp selects a hit item only if it is valid, differs from m_selected and passes CanSelectItem. In that case it calls SelectItem and AfterSelection. A click on the selected item falls through and only invalidates. The custom control's OnItemSelected looks up the COutLookItem record in m_records, resolves the owner (falling back to the parent) and sends WM_NAVIGATE with NAV_OPEN_ITEM. Nothing reacts to a reclick, so the owner never hears about it.

I'll add a virtual OnSelectedItemClicked hook to the base class with an empty default and call it when hit equals m_selected. This keeps a reclick apart from a real selection, so SelectItem and AfterSelection don't rerun. In the custom control I'll pull the lookup and send code out into a SendNavigate helper that takes the code. OnItemSelected passes NAV_OPEN_ITEM and the new override passes NAV_REOPEN_ITEM.

NAV_REOPEN_ITEM has to be defined, and the owner's WM_NAVIGATE handler has to reset the node to its first page. That still needs a look. The missing record and missing owner guards carry over unchanged.

Tests should check two things. A reclick sends the reopen code exactly once. Clicking another tab still sends the open code, once.